The test that checks no command starts after Cancel only cancels before the first file gets anywhere, so it never covers the case that matters: Cancel arriving during the first file's final sync, which that file still finishes. The follow-on file must then not start or reseed the noise generator. The report must show the first file encrypted and the second cancelled.

Today noCommandStartsAfterCancel builds its HeldCommand with only the directory and `true`, so the hold lands at its default point. The test expects no message box at all and neither output file on disk, which means Cancel stops the run before anything completes. That misses the risky window. When a file is past the point of no return and finishes anyway, the loop may go on to the next command, and that command would seed rtl::GlobalRandom afresh. I move the hold to FileCall::Sync with 1, which the updated comment describes as the first file's final sync. I reuse the same CancelThenRelease and seed check rather than adding a separate test, because the seed-at-cancel assertion already detects a command that starts late.

With that hold, the first file outlives Cancel, so held.output now exists and a result box appears. I drop the check that held.output is absent and keep only the check that small's "_coded" file is absent. The driver needs CloseBox() queued before RunFrontEnd so the modal box is dismissed. The exit code stays 1. The test should pin down exactly one box, whose text reads "Файл " plus the source, then kSuccessEncrypted, then a newline and small's path followed by ": Cancelled". It should also confirm the seed still equals kSeedAtCancel.